The settings reader is the one place where running out of memory should not end the run: the shortage is reported and whatever settings were parsed until then are kept. Today that only works because the run's error exit throws and the reader catches it. The error exit is moving to ending the process directly, so a large or unlucky settings file would end the program instead. Reading settings should still report the shortage once, keep the earlier entries, and let the run continue.

Right now ReadSettingsEntries wraps everything in a try with a catch of NVX_EXIT. ReadTextFile and AddSettingsEntry grow arrays that call MemoryError on failure. MemoryError sends the out-of-memory message and calls ErrorHandler::Exit, which throws, and the catch swallows it. Once Exit runs the exit steps and calls platform::EndProcess instead of throwing, that catch is dead and the run simply ends. So the reader has to find out about a failed allocation through return values, not by unwinding.

I'll give the text reading a variant that returns a three-way result: read, not opened, or out of memory. On out of memory it reports nothing and adds nothing of the file. That means its conversion and line-splitting steps have to use the fallible Grow and TryResize rather than AddItems and Resize. AddSettingsEntry returns false when growing entries or fileOrder fails. If fileOrder fails, the entry it just wrote is left marked removed. The reader then reports once through the error handler and stops the loop. A file that opened but could not be read still counts as true, since the file was there. Keeping a throw just for this caller would keep the exception path alive only for one site, so I'd rather drop it. Because KeepSettingsText runs before the loop, the entries added before a failure still point into kept text. The std::bad_alloc handlers elsewhere in the settings store probably need a look as well.

Tests should cover three cases. When reading fails for lack of memory, the call returns true, exactly one out-of-memory message is sent, no entries appear, and the process keeps running. When an add fails partway, the earlier entries survive, later lines are skipped, and one message is sent. When fileOrder growth fails, the half-added entry does not show up.